The renderer and the code that fills the draw buffer share a record layout, settings block, button table and image-slot conventions, but each file writes them as bare numbers. The renderer reads colours at 10–17, rotation at 18, the image slot at 28 and the frame at 29; buttons are 66 or 68; slot 102 is special. Nothing ties these numbers to the writer's copy, so a layout change in one place silently breaks the other. Every place should use one shared, named definition of the layout, and drawing behaviour must stay exactly as it is.

Right now the renderer defines its own kRecordSize of 30 and sizes DrawR as 1500000 doubles. It walks records by reading the kind at offset 0 and switching on the literals 1 through 6, 11, 12, 13 and 50. Lower and Upper pick the colour channels from offsets 10 through 17, with alpha at 10 and at 14. Position, size and rotation come from 1 through 4 and 18, quad corners from 1 through 8, the image slot from 28 and the frame from 29. The writer side keeps its own kRecordSize of 30 and its own enum of record kinds, and Getdef copies 16 DrawSet values into the record starting at offset 10. The only thing keeping the renderer's offsets and Getdef's copy in agreement is that the same numbers appear in both files.

The same thing happens with DrawSet and Button. FadeClearColour works on 21 to 23 for the current clear colour, 24 to 26 for the target and 27 for the divisor. RenderSys reads 49 for smoothing and 66 for the screenshot key. FindFrame treats slots above 99 as non-game images and lets only 102 through, and only for non-quad draws. The input code has its own bare numbers for pads and buttons, and 66 appears there too, where releasing it clears ScreenshotTaken.

I want one shared header, VellNumbers.h, that names every one of these: the record fields (kRecKind, kRecX, kRecLowAlpha, kRecImageSlot, kRecFrame and the others), the settings indices (kSetClearRed, kSetClearToRed, kSetClearFade, kSetSmooth), the draw kinds (kDrawRect up to kDrawBlend), the buffer sizes kRenderValues and kDrawValues, kLastGameImage, kScreenCopyImage and kButtonScreenshot. Each file then pulls the names in with `using namespace vell` (inside its anonymous namespace in the renderer and the writer, at file scope in the input code), which also lets the existing `vell::kImageSlots` qualifiers be shortened. I could give each file its own local enum instead, but that repeats the present problem, because two copies can still drift apart. The writer's local kinds enum and the `using vell::Clamp255` lines go away for the same reason.

This must be a pure renaming, so the named values have to equal the literals they replace. The record size has to stay 30, kRecKind has to be 0, and kRecBlendMode has to be 1 so that SwitchBlend still reads DrawR[i + 1]. kMaxRecordsR becomes kRenderValues / kRecordSize. The switch labels become constants, so the draw kinds have to be integral constant expressions, not doubles. Two details are easy to get wrong. First, FadeClearColour takes a float pointer, so the settings constants index a float array while the record constants index doubles. Second, FindFrame still writes 0 back into the frame field when the frame is out of range, and that has to keep happening through the new name.

Beyond the renderer, the writer (BeginRecord, Getdef, ResetDraw, SetCol, SetAlpha) and the input code (PollInput, PadMix, PlayKey, StickX, StickY, ReadPadState, PadCounted) move onto the same header in the same step. Any other file that still indexes Draw, DrawSet, Button or Joy with literals probably needs a look too, along with the declarations of those arrays.

For tests, static_asserts in the header can fix the values: record size 30, the colour fields at 10 to 17 in the order the renderer reads them, and kRecSettings plus kRecSettingsCount covering exactly the range Getdef copies, offsets 10 to 25. On top of that, a rendered frame of one record of each kind should give identical pixels and identical PolyCount and ObjCount before and after. That check should include a slot-102 image, an out-of-range frame that gets reset to 0, and a blend switch.